Two test files each carry an identical private helper that presents the current sheet's elements as a project, so the save-to-text round-trip tests can run. The helper should live in one shared place, so the tests cannot drift apart and later element tests can reuse it.

Right now the InOut test file and the RemoteLabel test file each define a SheetProject in an anonymous namespace. It derives from TFLProject, reports one sheet and no interfaces, and maps Element(int, i) to TSheet::Current()->Elements()[i], returning the EntrySet, the element and IsOutputPart. Both EntrySetRoundTripThroughTheFile tests pass it to TFileLoad::SaveText and then search the text for their element's tag. The duplication means any fix to one copy would have to be made by hand in the other.

I'm moving it into the shared test header that already holds WindowFixture and CompileForTest, and renaming it CurrentSheetProject so the name says what it exposes. Because it is no longer in an anonymous namespace, I define all the members inline in the struct to avoid ODR trouble. The header needs project/uFileLoader.h for TFLProject, and I should check that this include introduces no cycles or ordering problems. The behaviour stays the same, so the existing round-trip tests are enough to cover it.